The image button tracks the pointer with two separate flags, one for "mouse inside" and one for "left button held". Each handler updates one of them and reads the other, so the button's overall situation is spread across both and is hard to follow or extend safely. I want that tracking expressed as one coherent state: idle, hovering, pressed, or pressed with the pointer dragged outside. Pictures, callbacks and the public MouseInside() and Pressed() queries must behave exactly as they do now.

Today TImgBtn keeps FMouseInside and FPressed as independent bools. MouseEntered sets the first and picks FPicDown or FPicUp depending on the second. MouseLeft clears it and restores FPic. mousePressEvent sets FPressed and shows FPicDown only if the pointer is inside. mouseReleaseEvent clears FPressed and shows FPicUp only if inside. mouseMoveEvent exists because the pointer is grabbed while the button is held, so edge crossings are detected there. All four combinations of the flags are legitimate, so this is not a bug fix. The problem is that each transition is split across two assignments and the meaning lives in the reader's head.

I'll replace both fields with a private enum of Idle, Hover, Pressed and PressedOutside, and derive MouseInside() and Pressed() from it in the header. That keeps the public queries and their meaning intact. Inside the file, each handler then assigns one new state computed from the current one: enter gives Pressed or Hover, leave gives PressedOutside or Idle, press picks by MouseInside(), release picks Hover or Idle. Reads of the old fields become calls to the accessors.

Some ordering stays as it is. Click is still emitted before the Active() check in release. An inactive button still returns without touching state. Any remaining references to the old fields in this file, probably in SetEnabled or elsewhere, still need a look and must be converted too. A test should drive enter, press, leave, re-enter, and release both inside and outside. At each step it should check MouseInside(), Pressed() and the shown picture against the current behaviour.